On the configurable (microprogrammable) machine, the datapath window has an auxiliary register, RegAux, but there is no way to watch its value. The Monitorización dialog lets you put a probe only on the five fixed cables: multiplexer output, PC input, memory output, Z flag input and ALU output. Users stepping through microprograms want a probe on the auxiliary register as well, with the same choice of number base and the same yellow box, drawn over the register. The dialog should offer this only on the configurable machine. On the normal machine it should look and behave as it does today.

Right now the datapath window keeps one probe record per cable in ListaCablesVl0. FormPaint walks those records and, for each one with ProbeActivado set, draws the lead and the yellow box. PintaProbe takes only a cable index. From that index it looks up the record, the bit width from TOrganizacion::Cable and the value from up_.Valor. Monitorizar1Click passes the cable array to the dialog and reads it back. Nothing in this path knows about the auxiliary register, so there is nowhere to store a choice for it and no way to draw one.

I'm giving the window one more probe record, SondaRegAux, built by its own creator next to ListaCablesVl0. It is not a new slot in the cable array. The array is sized by kNumCablesOrg and indexed by signal, and the register is not one of those signals. Growing the array would probably ripple into every piece of code that treats that index as a cable number. To draw both kinds of probe with one routine, PintaProbe takes the record, the bit width and the value directly. The pen, lead, brush and pen-reset steps that FormPaint used to wrap around the call move inside it. Cables pass their own width and value. The register passes 7 bits and up_.ValorRegAux() cast to std::int16_t. The register's probe has to be painted after PintaVersion, because the overlay paints the register's box and the probe must sit on top of it.

A small HayRegAux helper checks up_.prtipocontrol() == TMicroprogramable. It is the one source of truth for whether the register exists. It gates the painting, so a stale ProbeActivado on the normal machine never draws anything. It also decides whether Monitorizar1Click passes &SondaRegAux or nullptr to Carga and Aplica. On the dialog side I add a sixth row, kFilaRegAux, hidden by default. When the pointer is non-null, Carga shows the row and its base group. It also moves the buttons down by one row height and grows the dialog from 306 to 350. Carga and Aplica both skip the null row, so the normal machine keeps its 306-pixel dialog and five rows.

Edge cases. With nullptr, Aplica must not touch SondaRegAux, so accepting on the normal machine leaves it off. Carga has to reset the layout on every call, not only when the row appears, so the dialog's height and button positions always match the current machine. The header needs the new member, the new PintaProbe signature, the HayRegAux declaration and a declaration for CreaSondaRegAux. The record's lead points and box position should sit in the free corner above the register. I still need to check that the value range of a 7-bit register fits how CalculaProbe formats a signed value.

The test should open the dialog on the normal machine. It should check that the register row is hidden, the height is 306 and, even after the script ticks the box and accepts, the probe stays off. On the configurable machine it should check that the row is visible and the height is 350. It should check that a pixel near (24,205) is not black before the probe is on. After accepting with binary chosen, it should check the probe flag and the pixels at the box's outline, its yellow fill and the lead down to the register.